The 1,000,000-triangle torus in the performance benchmark is measured only untextured. In the editor, though, a model is usually shown with its test texture, so we don't know whether the reduced mesh drawn while the camera moves still stays inside its 33 ms budget once a texture is bound. We also can't check by eye how the reduced mesh looks next to the full-detail one. The benchmark should time the textured orbit, report it in the JSON results, and optionally save pictures of the preview in full detail and while moving, both whole and close up.

The benchmark already builds a 1M-triangle torus and orbits the camera around it with preview.cameraMoving set. That produces draw_ms_1m for the reduced mesh, settle_ms_1m for the full-detail frame when motion stops, and lod_build_ms_1m for building the reduced mesh. All of that runs with no material on the torus, so it doesn't match what the editor actually shows. I want one more measurement taken in the same block after the floor run, while the torus, the preview and the fbo are still alive.

For the texture I'll generate a 512 x 512 Image of coloured squares in code: red stepping with x in bands of 64, green with y, and a blue checker of 32-pixel cells. That avoids depending on a file and makes it obvious in a screenshot where the UVs land. I'll give the torus a material with the texture, bump preview.generation so the renderer sees that the scene changed, and set previewSetting to PreviewBits::Textures. Changing the material probably means the reduced mesh has to be rebuilt. So before timing I'll draw one still frame, which uploads the texture, and then one moving frame, which rebuilds the LOD. That keeps both one-off costs out of the median. Then seven orbit steps give the median, reported against the same "< 33" target and stored as draw_textured_ms_1m in the JSON. It stays null when OpenGL is unavailable, matching the other rows.

For the screenshots I'll add a --screenshots DIR argument. The parse loop runs to i + 1 < argc, so a trailing flag with no value is simply ignored. The file comment should mention it. A small shoot helper sets cameraMoving, draws a frame, saves fbo.toImage() into the directory, and prints the path together with renderer.trianglesDrawn(). The printed count confirms that the moving shot really used the reduced mesh.

I'll take four shots: the whole torus at orbit 0.6, once still and once moving, and then a close perspective view near the tube, again still and moving, because that's where LOD artifacts show most. The close view replaces preview.view. That is fine only because nothing later in this block reuses the 3D preview; I should check that the 2D section that follows builds its own view. At the end I reset cameraMoving to false so later code starts from a still camera.

One alternative would be a separate textured torus, but that would cost another million-triangle build. Reusing the existing torus keeps the benchmark's run time down. Another alternative is timing in GPU ms as well, but the existing orbit rows use CPU time (cpuOf) with the 33 ms CPU target, so the new row should use the same measure to be comparable.

To verify, the JSON should contain draw_textured_ms_1m under a display and null without one. With the flag, four PNGs should be written, and the moving shots should report fewer drawn triangles than the full ones.